When two films share a number (a number set "manuell" on the card), deleting the selected row can remove the wrong film. Without confirmation it always takes the first film with that number. With confirmation it asks about each such film in turn. Deleting a row should delete exactly that row's film and ask only about that film.

Today deleteFilmOfCurrentRow reads the "Nummer" cell of the current grid row through CurrentRowNumberText and parses it as an integer. It then walks a copy of the list and deletes the first film with that number that is confirmed, or simply the first one when ConfirmDelete is off. A number alone cannot tell duplicates apart, so the row the user picked does not decide which film goes. I'll change the context to hand over the row's film itself, CurrentRowMovie, which the main window resolves through the grid's MovieOfRow and the list's SharedOf. The command then asks once about that film's number and title, deletes it, and marks the catalogue modified, also when a later step of the deletion throws.

An empty film, a missing list, or a film no longer in the list ends the command quietly, and the first row is still reselected. In the test fixture, rowNumberText becomes rowMovie. The tests should cover each duplicate being the row's film, with and without confirmation: the exact question asked, which titles remain, and the modified flag.